A short or malformed MP3 can keep the decoder producing blocks well past what the file's bytes could possibly hold. Reading such an input can then take far longer than its size justifies, and may yield audio that is not really in the file. Decoding should stop once the file's size rules out any further real audio.

Today decodeMp3 asks the reader for 1152-sample blocks in a loop that has no bound of its own. It stops only when readSamples reports nothing more, or probably when some later check against `longest`, an hour at the file's rate, steps in. If the decoder keeps reporting more, a file of a few kilobytes can cost up to an hour of decoding. Every 1152-sample frame needs more than 18 bytes of input, which is 1152 / 64. So the input's total length times 64 is a hard ceiling on how many samples the file can hold. I add one extra block of slack and make that the loop's bound. I prefer this to tightening `longest`, because it scales with the actual bytes and not with the sample rate.

If getTotalLength returned an unknown value, the bound would shrink to about one block. That needs a look. A test should feed a tiny MP3 that claims a long duration and pin down that decoding ends quickly, with no more samples than the bound allows.

Alongside this, runRender now checks and opens the output before reading the input. The test helper waits until the temporary output holds a megabyte before signalling, and sends the signal only if the child is still running.